Polling today rides on a window timer. Every tick wakes the window's thread and runs the look there, even when nothing has changed, and a look that hangs on a share that stops answering holds up the window. Ticks should run away from the window and wake it only when a terminal has work or a root has come back.

Today CicloSondeo::TmrBuscando_Timer runs on the window's thread from a WM_TIMER, and it is handed the window's terminal list. I want the same look run from the executor's own repeating clock, which may call from any thread. Because of that, the cycle must not touch the window's list or its settings. So I take a snapshot of vistos_, vistosKorvane_ and vistosZelno_ under mutexTerminales_. These are probably filled by the last window tick or by Conocer. I then call Recorrer on the copies outside the lock, so a hung folder call never keeps the mutex held.

The window should wake only when there is work, and when a root came back, so I call ejecutor_.Avisar() only if recargar_ is set. I still need to check that Recorrer's own notices for terminals with work are already posted. The window side replaces its SetTimer with ejecutor_.Repetir and stops the clock in its destructor. A test should drive ticks through Repetir after one window tick and check that a hung look holds up only its own thread.